The theater module's exported entry points can let an out-of-memory exception escape into the host. `GetAttr` allocates its description record with a plain `new` and fills it field by field. The two constructors only protect the allocation itself, not what the object's constructor does. A throw across this boundary is something the host cannot handle. Each export should instead answer null when it cannot produce a whole object. It should keep nothing half-made, and a later call should be able to try again.

Today `GetAttr` does `new WbPluginSpecifier` and then assigns the name, type and two parameters. A failure in the allocation throws straight out. If assigning `mName` can allocate (probably, depending on its type), a throw there also leaks the record. `ConstructProgramPlugin` and `ConstructTemplatePlugin` use `new (std::nothrow)`. That only turns a failed allocation into null. If the `WbTheaterPlugin` or `WbTheaterDef` constructor itself runs out of memory while reading the specifier or resource data, the exception still reaches the host.

Other files in this module are moving their host-facing callbacks onto the shared no-throw helpers in `WbNoThrow.h`. I'll use `WbAnswerOnFailure` here too, with null as the answer, rather than sprinkling try/catch or extending the nothrow form, which cannot cover constructors. In `GetAttr` I'll hold the record in a `unique_ptr` while filling it and release it only once every field is set. A failure then frees the record and the host sees null, not a record with some fields missing. For the constructors, a plain `new` inside the wrapper is enough, because the new-expression frees the memory when the constructor throws.

Since the globals are assigned only the wrapper's result, a failure leaves `gProgramPlugin` or `gTheaterDef` null. The `if (!global)` guard then retries on the next call, and nothing partial gets cached. I should check that the wrapper catches only `std::bad_alloc`, so other errors are not silently turned into null.

Tests should cover three cases:
- Under a simulated allocation failure, `GetAttr` returns null without leaking.
- Each constructor export returns null when its constructor fails.
- A following call builds the object and keeps returning that same cached pointer.